When a session is split into nights, the new night sessions are created, but the document window's session list is not refreshed and does not select any of them. The user has to go and find the results. After a split, the last new night should be shown in the list and selected.

Right now EVSessionSplit::startSplit calls SessionNightSplit::split on the first selected session with the listed recordings and discards whatever it returns. Then it calls cancel(). The window's session list never learns about the new nights, and the selection stays where it was. The other creation paths, such as add session, add from recording selection, and the duplicate actions, are getting the same treatment through a shared showNewSessions helper in SessionListRefresh.h. The split sheet should use that helper too instead of poking the window directly.

I'll capture the returned list of sessions. If it is non-empty, I pass only the last night to showNewSessions, with parent() as the window. An empty result changes nothing. The test should check three things: exactly one session is selected, it is not the original KOT-01, and its id is among the shown sessions.